The GUI test files for the menu pages each declare their own file-scope `Shown` struct and `look_at_page` helper in an anonymous namespace, next to an empty test fixture class. The vampires page test should follow the same layout as the items, equipment and discard page tests, which are being tidied at the same time. Its per-test helpers should belong to the fixture so that every page test reads alike. Behaviour must not change.

Today the vampires page test keeps a free-standing `Shown` struct and a free function `look_at_page`. Together they read the top page as a `Vampires_GUI`, collect each list row with " (off)" for disabled rows, and record the selected row and the first and second value texts. `Vampires_Page_GL` is an empty subclass of `menu_test::Menu_Window`. The neighbouring page tests are being reshaped so their helpers sit inside the fixture as protected members, and their duplicated `Held` struct moves to `menu_test`. This file has no bag-filling helper, so only the layout needs to move here. I will make `Shown` a protected nested struct of `Vampires_Page_GL` and `look_at_page` a protected static member function.

Static is enough because the helper reads only `top_page()` and the page it returns, never fixture state. TEST_F bodies are subclasses of the fixture, so they can still call `look_at_page` and name `Shown` unqualified. The test bodies should therefore need no edits, though I should check that none of them qualifies these names. The logic stays exactly as it is: returning early with `on_vampires` false when the top page is not a vampires page, and the " (off)" suffix. No new test is needed. The existing vampires tests passing unchanged is the check that nothing moved but the scope.